The comment above SaveToAllPress and the PrepareSaveToAll declaration are wrapped unevenly. One comment line runs much longer than its neighbours, and the parameter list breaks at a different column. I want this header reflowed to the project's line width so it reads cleanly. The wording and the signature stay the same.

The comment before SaveToAllPress lays out the button's checks in the handler's order: the port, the server IP's length and form via CheckServerSetting, and a run already in progress. Only after those does it build the request and the job. The CheckServerSetting reference sits mid-sentence without rewrapping, so that line is far longer than the others. The PrepareSaveToAll declaration also breaks its parameters early, so `bool reboot` starts a new line even though it fits on the first. This is formatting only, and the real width limit is probably a clang-format setting that still needs a look.

I am reflowing the comment to fill lines up to that width and moving `bool reboot` onto the first parameter line. The text, the parameter order, the types and the `SequenceCounter&` argument stay the same, so callers and the definition need no changes. No test applies beyond the build still compiling.